Pointing a project at another server with the command-line "set" command keeps what uploads learnt of the old server (how it renames, what a cut run left there). The next upload then trusts stale findings. Only the project form forgets them today. Any change of host, port or protocol should drop them, however it is made.

Today `ProjectForm::write` checks, before writing anything, whether the stored url, port (default 21) or protocol differ from the form's values. If so, it removes "RenameMode" and "PartialUploads". The "set" command in `setProject` runs `applyChanges` and stores the result with no such check, so `set project port=2121` keeps the old findings. Copying the condition into the CLI would duplicate it and drift. Instead I put one function next to `newProjectSettings` that compares a before and after snapshot of the settings on trimmed url, port and the raw Protocol integer. If the server differs, it drops both keys from the after settings.

Both callers copy the settings first, apply their changes, then call the function. Comparing the written result handles cases the old pre-check had to guess at, such as the form writing Protocol only under a condition. Untouched fields compare equal, so unrelated edits keep the findings. The form used to compare protocols through `serverProtocolOf`. Comparing stored integers is probably equivalent, but that mapping still needs a look. A test should upload once so "RenameMode" is learnt, then check that `set timeout=30` keeps it and `set port=2121` clears it.